A new project, or a design saved under a new name, can pick up another project's colours. File > New writes the project file and its design lines but leaves any coloured-pieces file already sitting under that name. Save As works the same way when the design has no pieces file of its own. The colouring then shows those old pieces as belonging to the new design. A new project should start with no colours, and a design saved without pieces should not inherit any. When this cannot be written, the save should fail as a whole and leave the older project intact.

Today `MakeNewFile` hands `Save_Files` two files, the `.dsg` from `Spline_File_Bytes(lines)` and the project record, as one all-or-nothing set. The comment there already says a new project must never stand beside the design lines of an older one of that name. Nothing covers the `.cnp`, so an older pieces file under the same name survives. `saveProject` writes a pieces file only when `cnpSource` is given, and `SaveToFile` passes one only when `movePieces` holds. When the current design has no pieces file that exists, the new name's `glob->cnpPath` is left as it was. Whatever is on disk there is then read as this design's colours.

The obvious fix would be to delete the stale `.cnp`. That would sit outside the single save, though: a delete that succeeds followed by a write that fails, or the reverse, breaks the "all of them or none" promise. Writing a pieces file that holds no pieces fits the existing mechanism instead. I add `Canopy_File_Bytes({})` to the file list, and it goes into the same `Save_Files` set as the rest.

For File > New I always include the empty pieces file, for the same reason the lines file is written even when the default design has none. For Save As I add a `noPieces` flag to `saveProject`, defaulting to false in the header so other callers behave as before. `SaveToFile` sets it only when pieces are not being moved, the target pieces path differs from the old one, and a file already exists at the target. If the name is unchanged, the design's own pieces are left alone. If nothing sits at the target, there is nothing stale to hide, so no file is created. The header comment for `saveProject` and the comment in `MakeNewFile` both need updating to describe the three-file set. The file also needs `graphics/canopyfile.h` included.

Tests should pin down three things. After File > New, `glob->cnpPath` holds an empty pieces file, which the shell test expects as four zero bytes (a count of 0). The existing one-set test gets a row where an older read-only `.cnp` blocks the save. In that row no new project file may appear, the older `.prg`, `.dsg` and `.cnp` stay byte-for-byte, and the program stays without a project. A Save As case is also worth adding: a design with no pieces, saved over a name that has an older `.cnp`, should leave an empty pieces file there rather than the old colours.